The analog output only supports the old behaviour. It always follows the position, scaled between parameters 43 and 44. It is always clamped to that span. Voltage is always 0..10 V and current always 4..20 mA. The device's analog output parameters are ignored:

- source (232)
- voltage range (233: 0..10 V or -10..10 V)
- current range (234: 0..20 mA or 4..20 mA)
- scale start and end (235/236)
- output offset (237, in mV or µA)
- limiting (240)

The simulator should honour these so the output matches a configured device. With limiting off, the output should be able to run into the converter's headroom beyond the scale ends.

Today the scale fraction is a private helper. It reads AnalogOutStart and AnalogOutEnd, returns 0 when they are equal, and otherwise clamps to 0..1. VoltageDemand rounds fraction times VoltFullScale. CurrentDemand is hard-wired to 40000 plus fraction times 160000, so the current output can only ever be 4..20 mA. Nothing reads the range, offset or limiting parameters, and the input is always the position. That is why a device set up for ±10 V, 0..20 mA or a non-position source cannot be simulated.

I will make the scale fraction public and base it on a generic source value, using AnalogOutScaleStart and AnalogOutScaleEnd. It clamps to 0..1 only when AnalogOutLimiting is 1; otherwise it clamps to -0.1..1.1 as headroom. I keep the start == end guard returning 0, and the consistency check has to switch to the new scale roles for its AnalogScaleEmpty test.

The demand functions then take a fraction instead of a position. That separation lets the device pick the source (232) and hold or force the fraction on error (238) without touching the range arithmetic. Each demand function interpolates from a range low end up to full scale:
- For voltage, the low end is -VoltFullScale when AnalogOutVoltageRange is 1, else 0.
- For current, it is 40000 when AnalogOutCurrentRange is 1, else 0, up to MilliampFullScale.

Both then add AnalogOutOffset times ten, since one mV or µA is ten line units. The offset is added after rounding. Note that range value 0 now means 0..20 mA, so existing setups relying on implicit 4..20 mA need the parameter set. With limiting off, a fraction of -0.1 in 4..20 mA goes below 4 mA, which is intended headroom.

The header comment must describe the new parameters. Tests should pin the fraction at and beyond both scale ends with limiting on and off, and a reversed scale (end below start). They should also cover both ranges of each output at fractions 0, 0.5 and 1, and a positive and a negative offset.